When a refined curve is displayed, the statistics area still shows the classic fit's correlation, standard error and maximum error. These figures do not describe the curve on screen. The refined fit should report its own figures, computed the same way the classic line's are, so that switching between the two curves compares like with like. That includes the largest absolute residual.

At the moment the refinement pass accumulates only the sum of squared residuals and the normal-equation sums. RefinedFit therefore has ssr, r2 and residual_sd, but it has no maximum error. The title drawing always takes its figures from FitResults for the chosen fit, whatever curve is on screen. My plan is to track the largest absolute residual in the Sums struct during Accumulate, and to copy best_.max_error into the result in Finish. That way the figure belongs to the same iterate as ssr. The screen then converts the RefinedFit into a FitResult using the classic line's conventions: the correlation is sqrt(R²), set to 0 when R² is not positive and to 1 when ssr is 0, and the standard error divides by pairs − 2, not by n − p. I use these conventions rather than residual_sd so the numbers stay comparable with the classic line.

For the test, the straight-line case should pin max_error at 0.21. That is |7.8 − 8.01| at x = 4, to 1e-15, which checks that the largest absolute residual is carried into the result.